When a viewer holds Escape down while a film is loading and keeps holding it as the film begins, the player ignores it. The film plays on until Escape is released and pressed again. A key that is still held is not an old press. It is the viewer asking to leave now. Wanted: a tap of Escape made and released during the loading bar is still forgotten when the film begins, but an Escape that is still held down then ends the film after its first frame.

Right now escape_key keeps three flags: down, pressed and ignored. window_forget_keys clears pressed and sets ignored to the current down. window_escape_down then reports pressed, or down only when not ignored. So a held Escape reads as up until queue_key sees GLFW_RELEASE, which clears ignored, and a new press follows. The result is that holding Escape through the loading bar does nothing, and the viewer has to let go and press again. That is the behaviour I want to drop.

The simplest fix is to remove ignored completely, not to keep it and add special cases. window_forget_keys still polls pending events first, empties the queue and clears pressed. That forgets a tap already released, which is exactly what the loading-bar rule needs. down is left untouched, so window_escape_down returns true on the first read after the film begins if the key is still held. queue_key's release branch only has to clear down. window_open's reset and the struct initializer lose the third field. I'll add a short comment in window_forget_keys saying a held key stays down. The header comment on window_forget_keys, the begin_film comment and the player_read_keys description all promised the old "reads as up until released" rule, so they need rewording too.

Edge cases: a press and release that both happen before forget are swallowed, because the poll processes both and then pressed is cleared. A press during loading that is released only after the film starts still ends the film, because down stays true until then. A test should pin both cases. Hold Escape across window_forget_keys and expect window_escape_down to be non-zero. Tap and release before it and expect zero. The other keys in the queue should still be emptied as before.